When no journal folder can be made at all (for instance there is no writable home), every run over source files stops before compiling anything. Sources that use neither extension need no journal and should compile as with the plain compiler. The run should stop only at the first file it may have to rewrite, giving the reason.

Today acquireRunGuard gives back Unavailable whenever the guard root or the journals subfolder cannot be opened, and main then reports the reason and returns runStoppedStatus. A run whose files need no rewriting is refused just the same. If nothing at all sits at the path, not even a link, then no folder could be made there, and no earlier run's journal can exist. So I am letting that case become WithoutJournal and keeping the reason. A folder that exists but may not be used stays Unavailable, because it might hold a journal that matters.

The registry needs to know the reason. I am adding a withoutJournal string and setWithoutJournal to SnapshotRegistry. keepOriginal checks it before it tries to create the journal: when the journal is not open and the string is set, it calls stop with that reason at the file's path. expandSourceFiles still hands the registry &guard.journal in this case, so that keepOriginal has a journal to ask isOpen() of. The string is kept apart from journalsFolder because the registry would otherwise try to create a journal there. Tests should cover three cases: an absent home where plain sources compile; an absent home where a rewritten file stops with the reason; and an unusable existing folder, which is still refused up front.